The interpreter's JavaScript and C dialects lack core language features. Scripts cannot write object literals, treat functions as values, or use closures that capture variables from enclosing functions. Date objects are missing, arrays and texts lack most standard methods, and C-style casts are not handled. Scripts written the ordinary JavaScript way fail. These features should work as JavaScript users expect, and closures that refer to themselves must not leak memory once a run ends.

Right now the interpreter class only knows script calls through callScript with positional args and an optional preset, plus host and builtin calls. No value can carry a function together with its captured environment, and the frame holds only m_fp for slots. I plan to give callScript an optional FuncData closure, so a function value brings its captured cells into the call. I will also add m_cells, a pointer to the running function's shared cells by slot, and save and restore it wherever m_fp is saved. execTry is one such place, run resets it to null alongside m_fp, and the other frame switches still need a look. I am using shared cells rather than copying values at capture time because JavaScript closures see later writes to the outer variable.

Shared cells create a reference-count cycle when a closure is stored in one of its own captured variables. I will record every cell made during a run as a weak_ptr in m_cellLog, and clear the surviving cells when the run ends, which breaks those cycles. The log would otherwise keep growing, so logCell should prune expired entries, with m_cellLogPruned as the threshold that probably doubles as the log grows. Other JS work fits as private helpers: evalCFamily for literals, casts and function values, callFunc and callFuncWith, Date creation and methods, dict members, and array methods. Tests should check that closures see mutation, that self-referencing closures are freed, and that try/catch restores cells.